Across the plugin test suites, tests that unload the plugin or restart it between table-driven cases repeat the same bookkeeping by hand: a shutdown call and a reset of the fixture's `loaded` flag. This is easy to get wrong, and a missed reset leaves the next case with stale state. The fixture should own this bookkeeping, and the soak tests should use it like the other suites.

In the soak file, each round of ThousandLoadsAndUnloads asserts that ShutdownPlugin(0) returns 0 and then clears `loaded`. HundredThousandTicks calls ShutdownPlugin(0) without checking the result and then clears the flag. The tracking, margins and lifecycle suites do the same thing. They also restart a case by calling SetUp() directly, and sometimes TearDown(). Every one of these places has to remember the flag by hand.

I'm giving the fixture an Unload() helper that shuts down and clears `loaded`, plus a Reload() helper for restarting between cases, and switching every call site to them. The helper is better than keeping inline pairs because it gives one place where the bookkeeping lives. I still need to check whether Unload() asserts the zero return. The soak loop currently uses ASSERT_EQ. If Unload() only runs ShutdownPlugin(0) and clears the flag, that round-by-round check goes away. ExpectNothingLeft should still catch leaks after both soak tests.